When a cabled headset is unplugged in the second after an EQ change, and its voice prompts were silenced for that change, it keeps voice-prompt level 0. When it is plugged back in, it still reads 0, and the user has lost their chosen level for no reason. The user's level should come back in that case.

Also, if the headset is lost and found again quickly, settings still queued for the old connection can go out on the new one. Nothing queued for one connection should reach a later one.

In `loadData` the model reads every setting into `m_buffer` and emits the change signals. It does not know that the voice-prompt level it just read is a leftover 0 from an EQ change that was cut short. The level that should have been restored has to outlive the device object, keyed by vid/pid. I plan to take it in `loadData`, through `TakeVpLevelNotRestored`, only when `m_hw` is set and the device gives its vid/pid. I apply it only if the headset still reports 0 and the owed value lies within the setting's min and max. The take consumes the entry, so it is applied at most once. If the user sets a level themselves, `KestrinDeviceImpl::setVpLevel` forgets the owed one, so a stale value never overrides a real choice. I log that the level is restored, then apply it, store it in the buffer and emit `sigVpLevelChanged`.

For the second problem, `onDeviceLost` runs on the GUI thread, possibly late, while the worker can still run a queue tick. Until `setDevMain` is called with null, that tick would write pending values to an interface that may already belong to a reopened session. The fix is to call a new `m_buffer->detach()` first, before `cancelJobs()`. It drops keys at once without waiting and makes a band flush in progress give up before its next retry. `setDevMain` must still follow before the interface is released.

Tests should pin down two things. After a loss with a queued setting and a retried band change, the reopened device sees only the set-up reads. The voice-prompt level lost to an unplug comes back when the headset still reads 0.